When a transfer's progress window appears while a question is open, the progress window attaches itself to the question instead of to the window the transfer was started from. If the question then closes, the progress is owned by the wrong window. A progress window that appears later can also cover the question that is still open. The progress should belong to the window that started the transfer, and open questions should stay on top.

Today ShowForThread, when the form is hidden, calls BelongTo(QApplication::activeWindow()). That assumes the active window at show time is the one the user started the transfer from. The worker thread may report progress only after some delay, though. If a question has been shown in the meantime, it is the active window and takes ownership. I need to record the origin at the moment the transfer starts, which happens on the main thread. The reporter interface gets a Starting hook with a default empty body, and InstrumentTransferWindow::Begin calls it before start(). The form records a pair of QPointer to the thread and QPointer to the active window, and it prunes entries whose thread is gone. In ShowForThread I look up the thread's entry and fall back to activeWindow() if there is none, or if the thread is null. If the stored QPointer to the window has become null, BelongTo gets nullptr. I should check how BelongTo handles that. After show() I also raise the active modal widget, unless it is the form itself, so that an existing question stays above the progress.

Starting goes through CallOnThreadOf, and the header needs the includes for vector and utility. The test starts a transfer from the window, activates a separate question widget before the worker shows progress, and then expects form.parentWidget() to be the window.